The program shows every message only in Russian, and that includes the titles of its error and warning boxes. An English option is being added to the menu. Every user-visible string, these dialog titles among them, should follow the chosen language so the interface doesn't end up half translated.

In WindowServices::Defaults, showError and showWarning pass fixed QStringLiteral titles to QMessageBox. These are "Электрическое поле" and "Дополнительные параметры программы". A literal never goes through the translator, so these titles stay Russian whatever language is selected. The message bodies passed in may already be translated elsewhere, but the titles are not. I'll wrap the titles in QCoreApplication::translate rather than tr(). These lambdas belong to no QObject, and the context strings must match the ones the rest of the code uses. The main window title uses "tovik::MainWindow" and the advanced dialog title uses "tovik::AdvancedDialog", so each string needs a single translation entry. The lookup happens inside the lambda at call time, which means a language switch takes effect on the next box without rebuilding anything. This file probably needs the QCoreApplication include if it doesn't already pull it in. A test can set English, trigger an error or warning, and check that the box's window title is the translated text.